When a chat-composer settings save is refused because the config file changed underneath it, the error tells the user to refresh and save again. The program has already reloaded the newest content, so that advice is wrong. The message should say the save failed, that the latest content is now loaded, and that the user should redo the change on top of it.

Today a save_chat_focus_config call with a stale expectedRevision fails with a message asking the user to refresh before saving so outside changes are not overwritten. The command-level tests show that a refused save also takes over the hand-edited file. The snapshot afterwards reflects the edited content, so there is nothing left to refresh. The message should match what actually happened: the save of the chat composer settings failed, the file was modified by another program or operation, its latest content is now loaded, and the user should repeat the operation once on that content.

The string is asserted in several places: the command tests for a stale revision and for the hand-edit takeover, and this end-to-end run where an application comes to the front. Each must expect the new wording exactly. The production code that emits the message needs the same text. The long literal is split across lines for the formatter, and the pieces must concatenate to the full sentence.